The bore editor accepts bores it cannot draw. A round bore wider than the blade, or a lobe spline with more lobes than a drawing can hold, is taken without complaint. A saw file that already holds such a lobe count should still open quietly and simply leave the lobes out of the picture. A failed outline import should say so once and change nothing, but today it records the failed file's name against the old outline. An imported outline that is off centre or lopsided should appear whole in the preview. These need tests that pin them down for both the dialog and typed entry.

Today the round-bore diameter is checked only for being a usable size. Typing 30 into a saw whose blade is 20 across, or giving 30 through the prompt, is stored as the bore diameter. The lobe count has the same gap: nothing compares it with the most lobes a drawing can hold. The editor side gains a check against the blade and against that lobe limit. The tests need to hold it to one message per bad entry, with the exact wording. For the blade that is "The bore must lie inside the blade: it must reach less than 20.000 across". For lobes it is "Only up to %1 lobes can be drawn", filled in from MostLobes(), which the test reads from features/FeatureLimits.h rather than copying a number. After each refusal the stored value and the box text must be what they were before: 2.0 shown as " 2.000", and 30 lobes shown as "30".

Both entry routes have to be covered in the same test. The dialog route answers a prompt after a click on the label or field. The typed route types into the box and presses Enter. A refusal that fires twice, once on Enter and again on a redraw, is exactly the bug this is meant to catch. So the test clears the message list before the entry and then expects a count of exactly one.

A file is a different matter from typing. A saw saved with 32767 lobes on a 3 in spline must still open. It must not complain at every preview redraw either, or the editor becomes unusable. The picture just leaves the spline out. I test this by clicking the spline OD label, which forces a redraw, and checking that the redraw count went up. Then I check that no message was shown and that NumLobes is still 32767. The value the file holds is kept; it is only not drawn.

The import failure is a real inconsistency in the current code. After choosing a file with nothing to draw, the outline stays the old one at radius 1.5. But the later check against the over-long path shows BoreFile holding the empty file's name. The name and the outline no longer match, so Send would pass on a file that does not give the outline shown. The fix is to leave everything alone on a read failure. The name stays hub, the file-name box stays "hub.dxf", the editor stays unlocked, and a later RedrawBorePreview adds no second message. The long-path case then has to expect hub as well.

For the outline view I add a data-driven test with two fixtures, an off-centre bore and a lopsided one. I turn the pinholes off so that only the outline is drawn in its cyan-ish colour. The test scans the picture for pixels with low red and high green and blue, and takes their bounding box. That box must sit inside the image less a one-pixel border, and must fill more than 90% of the width or the height. I check this by pixels because fitting to a circle around the saw centre would probably clip one side or shrink the outline. Only the rendered image shows which.

Finally, ValueBox has moved from editors to widgets, so the include changes here as the editor's does. The shared typed-value table elsewhere exercises the same binder across windows. That keeps this file's checks to the bore-specific limits.